The main form's parameter pages only half-work today. The configuration round-trip does not load or save specimen dimensions or calculation parameters per test type. After loading, the form only refreshes the speed list and drive buttons. It does not refill the test-type list or the other parameter fields, and it does not bring the right procedure page to front. The form should restore and persist every group of parameters for the current user test type, and show them fully after a load, so that a saved setup comes back the way it was left.

Right now the config steps in BuildConfigSteps cover TestParams, CreepTestParams, the spring procedures and others. There is no step for specimen dimensions or for calculation parameters, so those never travel through the ini file. LoadConfig restores the speed range and then calls ParamsToControls. That is a small version in this file, which only fills the speed lists, sets "cmSpeed" and updates the drive buttons. ControlsToParams only reads the speed back. Anything else a user typed on the pages is lost or left stale.

I'm adding two config steps. "SpecimenParams" loads through SpecimenParams.Load. On save it writes the common part and then the current type's part, passing false as the other steps do. "CalcParams" goes through UserCalcParams.Load and Save. Both are keyed by UserTestTypes, like the existing per-type steps, so a rename or switch of type keeps each group separate.

The full ParamsToControls and ControlsToParams now live in a new parameter-pages source file. I'm deleting the small versions here to avoid duplicate definitions. In LoadConfig I'm adding CheckTestParams(false) and ShowTestParamsPage() before ParamsToControls. That way loaded values are checked without nagging the user, and the right procedure tab is chosen before the controls are filled.

Tests should pin several behaviours. After ParamsToControls, "cmTest" lists the types with the current index selected, and the right specimen sheet is in front. Edits reach the store. Renaming a type carries every section along, the spring procedures included.